The CLI commands reach the machine through a single process-wide panel context. This ties every command to hidden global state. It makes a command hard to run against a link or record set of its own, for example in tests, and it hides which state a command depends on. Each run of the tool should give its commands one explicit context to work on, instead of using that shared object.

Today RunCommand calls command.run(rest, io). For machine commands it wraps that call in WithMachine(io, ...). Main reaches RunCommand without any context, so the command files fall back on the global panelContext for the link and the records. Firmware, for instance, builds its transfer from panelContext.link, and the record commands read through panelContext.records. MachineName, PortKind and PortDevice take no arguments, so they probably read the same global. The fix is to give Main a PanelContext& from its caller. Main hands it to RunCommand, which passes it both to WithMachine and to command.run. That makes Command::run take the context first, ahead of the arguments and io. RunHelp has to take the new parameter as well and can ignore it.

Passing the context explicitly beats swapping the global in and out. The dependency becomes visible in each signature, and two contexts can exist side by side. Every registered command and every caller of Main must change together, including the entry point and any tests. Those callers still need a look. A test should run Main with a local context and a simulated port, then check that the command used that context's link and records.